Attribute pages cut stored texts to fixed sizes when they read them, so a long parameter, path or version string shows shortened and gets saved back shortened. Every page also sends its changes in a request of one fixed size. Long stored texts should show and save whole, without any value being lost on save. List pages should also be able to fill their rows from a list that was already read.

Today LoadRefRows reads a reference list with ReadRefList and moves each row into the page's rows, adding a list entry for each. A page that already holds a CRefItemList from another read cannot reuse that move step. I want to split it into a TakeRefRows free function plus a CObjectList::Take wrapper. LoadRefRows then becomes the read followed by the take and still returns whether the attribute was found. The read list ends up empty and each row is owned by the page's rows, so DeleteRows still frees them.

The sizing is the riskier part. The pages now read texts whole, yet every save still allocates kPageRequestSize. A value too big for the buffer would probably go out in a request of its own, after the removal of the old value was already sent, and be lost if that request failed. Simply raising the constant only moves the limit. So I want PageRequestSizeFor(textBytes), which adds the texts' total bytes to the base size. Pages like the environment page sum their edits' text before writing, and with no text the request stays at the base size. Tests should check that the size grows with the text bytes, that Take empties the read list and adds one entry per row in order, and that a long stored text survives a save.